When a band is applied over much of a show, many marks land on a layer in one frame. Today they are all placed serially on one thread, as if few had changed. That makes such edits slow. When that many marks change, the placement work should be shared across helper threads, just as it is after a zoom or scroll.

At present, SeenMarks::gather_Tests shares placement among helpers only on a new frame, which it detects when marks.frame() differs from gathered_Frame. Within the same frame it always calls gather(0, count) on this thread. The reasoning is that changed marks were just written by this thread and are still in its cache. That assumption fails when a band brings a large batch of marks onto a layer: the cache holds few of them, so the serial path loses its advantage and leaves the helpers idle.

I plan to remember marks.changes() as of the last gathering in a new member, gathered_Changes, next to gathered_Frame. I will treat a change count at or above placed_Apart_From since then like a new frame. I use the existing placed_Apart_From threshold rather than a new tuning constant, because it already marks where sharing pays. The count and Damaged guards stay as they are. gathered_Changes must be updated on every call, including the serial return, so the next call counts only fresh changes. I am assuming the change counter only grows, which the unsigned subtraction relies on; that still needs a look.

A test should check that a burst of at least placed_Apart_From changes in one frame takes the shared path, and that a smaller burst does not.